Several source files each define their own private helper that builds a boolean script-handler argument: `Bool` in two places and `VBool` in another. Each copy sets the variant type to `varBoolean` and stores 1 or 0 in the integer field. These duplicates could drift apart. Boolean handler arguments and defaults should be built one consistent way across the module, server and form code, with no change in behaviour.

In this file a file-local `Bool(bool)` builds a `TNyVariant` with `VType = varBoolean` and `Int` set to 1 or 0. It is used in two places: the default result passed to `Execute` when a timer fires, and the binary flag passed to the completion handler in `TNyCompletion::Fire`. The server code has an identical `Bool` helper, and the interface code has `VBool`, which does the same thing. String and integer arguments already go through `TNyVariant::OfString` and `TNyVariant::OfInt`. A static factory `TNyVariant::OfBool` is the matching form, so I'm using that rather than moving one of the free functions into a shared header. That keeps every argument construction in the same style.

I delete each local copy and replace every call site with `TNyVariant::OfBool`. That covers the timer default, the completion args, the Kurimo service and login/file service arguments, and the form open, close, close-query, conversion and popup calls. I have to be sure `OfBool` also sets `varBoolean` and an `Int` of 1/0, because `VTrue` and `AsBool` probably read `Int`, and handlers may check the type. A test should pin down that `OfBool(true)` and `OfBool(false)` give the same `VType` and `Int` as the old helpers, and that `VTrue` still reads them correctly. Finally, a project-wide search should confirm that no other translation unit still refers to `Bool` or `VBool`.